The FSK demodulator's carrier-hold check recomputes its threshold on every sample. Each time it tests whether an established carrier has dropped, it works out the floor lowered by the kept-carrier margin from scratch, with a power-of-ten call. That threshold depends only on the sample rate and modem settings fixed at construction. The per-sample path should stop paying for it, and carrier-loss detection must behave exactly as it does now.

In UpdateCarrier, once carrier_ is set, the branch that decides the carrier is lost fires when share_ falls below kShareDown or when level_ falls below floor_ times PortableMath::Pow10(-kCarrierKeptDb / 20.0). floor_ is set once in the constructor from window_ and the dBm0 constants. kCarrierKeptDb is a constant. So the product never changes after construction. The likely cost is still paid on every call whenever carrier_ is true and the share test passes, because the level comparison is then evaluated. That is a hot path for a per-sample demodulator.

I'll add a member, keptFloor_, next to floor_ in the class. I'll initialise it to 0.0 in the constructor's init list, in the same position as the declaration order, so the order warning stays quiet. I'll assign it right after floor_ is computed, using the same expression. The condition then compares level_ against keptFloor_. I considered a function-local static or a namespace constant, but those won't work: floor_ depends on the sample rate through window_, so each instance needs its own value. Caching the Pow10 factor alone would still leave a multiply per sample and gains nothing in clarity.

The computed value is identical, so there are no new edge cases. The constructor throws before floor_ is set for an out-of-range rate, and keptFloor_ is simply never used in that case. A test should drive a carrier up and then fade the level to just above and just below the kept threshold. It should check that onCarrierLost_ fires at the same sample as before, for at least two sample rates.